Working out a motif's site figures currently means going back to the raw window hits and each sequence's record for every kept sequence. On sets with many sequences of many lengths this redoes work and reaches into scattered data. What is wanted is that the kept results carry what site locating needs, so the figures stay exact but cost less per motif.

Today analysis_workspace::scored_hit records only the sequence's position in the set and whether the hit is on the reverse complement. To find a window's given-strand offset, given_offset needs the window_hit itself plus the sequence length, so the figures pass have to go back to hits or rc_hits and to seq_db. I want each scored entry to carry its own best_pos. The struct already pads after the bool, so a uint16_t fits there without growing it. That only works if no offset can exceed 65535, which is why I add a static_assert that max_seq_len <= UINT16_MAX next to the struct.

For the same reason I keep one length per loaded sequence in a new lengths vector next to strands and frames. It is filled once in the constructor and cast to uint16_t under the same bound. A full copy of the window_hit is more than this pass needs.

Other things change along with this. analyse_hits has to store best_pos when it fills scored. Negative best_pos entries are already skipped there, so the cast is safe. given_offset should then take a scored_hit instead of a window_hit.

Tests should pin down that the shortcut figures match the plain formulas for every length up to max_seq_len, and that a many-length set with short sequences still agrees with the records. They should cover both strands and both report rules.